The lowering pass writes instructions straight into the encoder's output. To do that it hard-codes each instruction's byte layout: patches use literal offsets such as +4, +8, +12 and +16 for jump and loop targets, and each emit function lays out its fields by hand. Nothing ties these numbers to the instruction table. If a field is reordered, added or retyped there, the in-place output and patches silently drift from what the whole-instruction encoder produces. I want field layout and patch positions to follow the instruction table, so that a mismatch fails to compile rather than corrupting bytecode.

Right now the header expands instructions.def with FIELD defined empty. It only uses the table for the variants themselves and the tag static_asserts, so the field rows are never available as data. The lowering's patch_jump, patch_jump_if and patch_loop add literal offsets to the instruction's start, and a comment explains what those offsets mean. The emit_* functions reserve bytes through begin_bytes and write each field themselves. All of that duplicates knowledge that lives only in the .def file.

I want each variant's fields as a constexpr array. So I expand instructions.def again, this time with FIELD producing a FieldSpec of name, type text and FieldKind. I add a trailing sentinel entry so a variant with no fields still yields a valid array, and subtract it from the count. From that I can give two consteval helpers. field_index finds a field by name and throws on a miss, which in consteval means a compile error. fixed_field_offset sums the wire widths of the preceding fields, starting after the 4-byte tag.

A width table maps Reg, Target and U32 to 4, I64 and F64 to 8, Bool to 1, and everything else to 0, meaning variable length. If a variable-length field comes before the one being patched, its offset isn't fixed, so that must fail to compile too. I deliberately don't try to patch past such fields. The patches only touch Jump, JumpIf and Loop, whose fields are all fixed-width.

An alternative is offsetof-style tricks on the C++ structs. But the wire layout isn't the struct layout, so the table is the right source.

Elsewhere the encoder gains a generic emit that sizes and writes fields by kind from views, such as a string_view, a span, or a ScalarConstant for LoadConst. The lowering then calls that instead of begin_bytes and its hand-written layouts. The patches name their fields: "target", "then_target", "else_target", "body", "end". A test should check two things. First, that bytes written in place from views equal whole-program encoding, across every constant kind, lists, optional types and jump instructions. Second, that fixed_field_offset points at the values actually written there.